Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some short initializer lists and declarations are wrapped differently from what the formatter produces. Reformat them so a format check passes and later diffs carry no formatting noise. Behaviour must not change.

In this file, the kRules table puts each BoxRule initializer on its own line. The formatter would pack them two to a line, and the closing Edit15 entry stays on a line by itself. The EditingParameters constructor has a one-line for loop calling Change that runs past the column limit. The fix is to run the formatter rather than hand-edit, so the output is exactly what the check expects. The loop body then moves onto its own indented line without braces, because the formatter does not add braces. The table's contents and order must stay exactly as they are, since the comment ties them to ParameterBox order.

The other files get the same treatment: long lines are wrapped, lines that fit are joined, and ternaries are realigned. No test is needed beyond the format check passing and the existing tests still passing, because no tokens change.